Hashing atom and string values as join keys costs more than it should. KeyHash reaches into the shared text for its hash on every call, which means an extra memory load in a hot path. Key hashing for text values should be cheaper, and it must still match GetHashCode exactly, whichever way the value received its content.

Right now KeyHash returns FText.Hash() for dtAtom and dtString. That goes through the TSharedText handle, so each hash of a text key costs at least one more load beyond the TIEValue itself. The union that holds FInteger, FFloat and FRef is unused by text types. So I can keep a copy of the text's hash there, as FTextHash, right next to FType. Then KeyHash reads it the same way it reads FInteger. This costs no extra size. It is better than growing the object with a separate field or changing TSharedText.

The risk is a stale cached hash. Every path that assigns FText has to set FTextHash as well: the text constructor, SetText, and CopyPayload for the string-like types. Other writers of FText probably need a look too. A value can also switch from integer to atom, or from atom to string to integer, and the union field is then overwritten. That is fine because only the active type's member gets read. A test should check that KeyHash equals GetHashCode for atoms, strings, clones, values set after creation, values changed more than once, integers, floats, refs and lists. It should also check that an atom set through SetAsAtom hashes to CalculateHash of its text.